Lower bounds on unknotting-type numbers that come from Levine–Tristram signatures and nullities on the unit circle cannot be verified today. The certificate writer falls back to naming the obstruction, and the checker cannot replay a name. We want a "signature-nullity" certificate that lists points on the circle with their signature and nullity, and a checker that confirms each point independently from the Seifert matrix using exact integer arithmetic. Both rational points and irrational roots of the determinant need support. Without this, those bounds stay unverified.

The lower-bound checker currently dispatches in LowerCheck on the obstruction names alexander, signature, wendt, linking form, stoimenow and alexander module. Any bound that SignatureNullityBound finds ends up as a bare detectedBy name, and the check cannot replay that. I need a declaration, CheckSignatureNullityCertificate, that matches the other Check*Certificate routines so LowerCheck can return it. The header comment has to state the contract exactly: what the bound is, and how each point is certified. It is the specification the writer side has to meet.

The bound is max(0, max (η+σ)/2) + max(0, max (η−σ)/2). I move to τ through ω = (1+iτ)/(1−iτ) and work with the real form N(τ) = [[τS, K], [−K, τS]], which halves to the Hermitian τS − iK. Floating-point eigenvalues would make the certificate non-checkable, so I avoid them. A rational τ = a/b is scaled to the integer matrix b·N. Because it is symmetric, every root of its characteristic polynomial is real, and Descartes' rule then gives the signature exactly. The zero roots are counted by the lowest non-zero coefficient.

Jumps happen at irrational roots, so the second kind of point carries an irreducible factor m and an isolating interval. m has to change sign on (lo, hi), and it has to divide det N exactly e ≥ 1 times. The square-free part of det N must be non-zero at lo and hi and have a derivative bounded away from zero, checked with a Taylor bound at the midpoint. That makes τ0 the only root in the interval. The nullity g comes from the rank of m(A), divided by deg m. When g = e, the root is semisimple, so the signature at τ0 is the average of the signatures at lo and hi. The edge cases I expect tests to cover are g ≠ e (reject), lo ≥ hi or lo ≤ 0, a reducible m, and duplicate points. The writer already skips a second point that equals the first. Tests should also cover a knot whose bound is reached only at an irrational τ0.